The search edit's drop-down grid offers no way to adjust how results look. Its behaviour is fixed (whole-row, single selection, read-only, no row indicator), it always shows every field of the result titled by the field name, and numbers appear in their raw form. Forms need to choose which fields the drop-down shows, in what order, with what titles and widths, and which grid options apply. They also need display and edit formats for number and currency fields, such as a weight with three decimals and a unit. The value returned when a row is picked must stay the field's real value, not the formatted text.

Today TJovDBGridPesquisa is a bare QTableView. The search edit's constructor sets whole-row selection, single selection and no edit triggers, and hides the vertical header, all directly on FGridConsulta. Nothing in the edit's interface reaches the grid's behaviour or its columns. The columns are whatever the result set produces, and each search builds its fields anew, so any per-column tweak made from outside would be lost on the next search.

I want the grid to keep its own state: an options bitmask modelled on the familiar data-grid options, and a list of column descriptions (field name, title, width, visible). SetOptions maps ten of the thirteen bits to a Qt setting. Titles and indicator control the two headers. Column resize makes header sections interactive and movable. Column or row lines turn on the grid. Tabs, row select, multi select and editing map to their Qt counterparts. For "always show selection" I adjust the inactive highlight colours in the palette. Confirm delete and cancel on exit are only stored. The default constant, 4020, keeps the behaviours the constructor sets now: row select, single selection, no editing and a hidden vertical header, since indicator is off. The constructor then just applies it. The edit exposes pass-throughs so forms never need to reach into the grid.

Columns must be reapplied to each new result rather than set once. That is why AplicaColunas is public, and the search code probably has to call it after loading rows; that path still needs a look. Field names match case-insensitively. A name that is missing or listed twice is skipped. Listed fields are moved in list order, and every unlisted field is hidden. An empty list leaves the current behaviour unchanged. A title or width is applied only when given, and a width of 0 leaves sizing alone. Formats belong on the field, not the grid. Only Float and Currency fields holding a double use them, and they vanish when the dataset makes new fields. The model has to render display and edit roles through the field's FormatText. Picking a row still reads the field value.

A test should pin down several things. The default options must give row selection. Clearing row select must switch to item selection. The columns must hide CODIGO, put PESO first with its title and width of 90, and match a lowercase name. A display format must show "0,600 kg" and an edit format "0,600". A format on a text field must do nothing. The picked PESO must still be 0.6. After a new search, the unformatted "0,6" must return.